When scanning a pipe, images found beyond the first few that wait in memory are written to a scratch file together with their volume names. If images sit close together, each name runs over the bytes of the next ones, so the scratch file can grow to many times the size of the input and fill the disk. Spilling should cost at most about one copy of the input. The names reported for spilled images must stay exactly what the scan would have read: up to the first zero byte, within the volume region, within the input.

Today `WaitingImages` holds up to `kInMemory` found images in a deque. After that, each image goes out as a record: 8 bytes of offset, 4 of size, 4 of name length, then the name itself, which `VolumeName(hit + 16, count - 16)` took from the scan buffer. Records collect in `tail_` and are written to one scratch file in `kPiece` chunks. `pop` reads them back through `Need`, which first reads the head to learn the length and then the whole record. The trouble is the name. It is read from the bytes after the identifier, up to a zero byte within the volume region. When many identifiers sit close together, each stored name repeats input bytes that the next images' names also cover. The scratch file can then be many times the input, and on a pipe that input may already be gigabytes.

The fix I want is to store each input byte once. A spilled record shrinks to offset and size, so `kRecord` is 12 bytes. A second scratch file keeps the raw input from the first spilled image's name onward, meaning from that image's offset + 16. On `pop`, I read up to `kVolumeRegion` bytes at `offset + 16 - inputFrom_` from that file and run `VolumeName` on what comes back. That gives the name the scan saw, because the same function bounds it: first zero byte, volume region, end of input. The worst case is now one copy of the input from the first spill on, plus 12 bytes per image. I could cap name lengths or deduplicate names instead, but a cap changes what gets reported, and deduplication does nothing for names that only partly overlap. Keeping the input once is simpler and exact.

Copying the input needs a `Keep(base, bytes, count)` call that appends whatever part of the current buffer lies past `keptUpTo_`. The scan calls it after every read, with the buffer covering `[base, base + filled)`. The first spill has a timing wrinkle. `push` creates `input_` and sets `inputFrom_` and `keptUpTo_` to a point inside the buffer that was just read, so that buffer would otherwise be skipped. So the scan calls `Keep` again right after each push. When nothing is new, the check `base + count <= keptUpTo_` returns early, so the extra calls cost nothing in the common case. Before any spill, `input_` is null and `Keep` does nothing, so small inputs never touch disk.

Edge cases. A name at the very end of the input is cut short by the input, and `ReadScratchFile` returns a short `got`, so the name comes back as short as the scan saw it. Either scratch file can fail, and every new call returns false so the scan stops the same way it already does on such a failure. The in-memory images keep their names from the scan, as before. Only spilled ones rebuild theirs.

I also rename `disk_` to `records_`, and `readAt_`'s comment to match, since there are now two files. The class comment and `push`'s comment should say a scratch file, not the scratch file. `Need` stays as it is apart from the rename. This probably relies on `ReadScratchFile` accepting a read that runs past the end and reporting a short count. That still needs a look.

A test should feed a pipe with well over `kInMemory` tightly packed images whose names overlap, some with no zero byte before the region ends, and one whose name runs to end of input. It should check that every reported name matches what a fully in-memory scan reports, and that the scratch space stays around the input size plus records rather than growing with the number of images.